The ONNX fuzz harness turns an inspected model into text with a plain `.dump()` call. The CLI probably serialises with a different routine. So the fuzzer may not exercise the text path that users actually hit. It should render the inspect document the same way `--json` output is produced.

Right now the harness runs `decode_fields` on the raw bytes. It then summarises them with `summarize_onnx_bytes`, and if that succeeds it calls `.dump()` on the document from `onnx_inspect_document`. That `.dump()` is the JSON library's own serialiser. I expect the command-line output goes through `pretty_json_text` from `main/json_text.h` instead. So any handling that routine adds goes unfuzzed here, such as indentation or replacing invalid bytes in strings. Model names and metadata strings come straight from hostile input, so that path is exactly where problems would show up. I'm going on the PyTorch test, where an invalid name comes out as U+FFFD in JSON. I should confirm that `pretty_json_text` is the function doing that.

The fix is to include `main/json_text.h` and pass the inspect document to `pretty_json_text`, discarding the result as before. The PyTorch fuzzer makes the matching swap for `pytorch_summary_json`, so both harnesses stay consistent. I'm not adding checks on the output. The fuzzer only needs to exercise the code path, and the existing tests cover what the text looks like.